The main loop wakes on every tick even when nothing needs doing, so the game uses CPU while idle. The wave-sound mixer should report when it next has work: keep the loop turning while sounds play or buffers are still in the device, and let the loop rest once everything has gone quiet. A test should show both states.

Today the mixer's performTask queues the next buffer or reads one more into the device, but it never tells the loop how soon it will need to run again. The app loop is being taught to rest until the earliest due time among its tasks, so each task has to state that time. Without this, the mixer would either keep the loop awake forever or let it sleep while a buffer runs dry. A fixed delay based on buffer length is possible, but the mixer refills buffers as they finish, so I think setting kDueEveryTick while it is busy is the safer choice. Once it is silent it can be kDueNever, since starting a new sound will probably set it due again, though I still need to check that path.

"Busy" has to cover two cases: any active sound, or either queue slot whose header flags are still nonzero. That way the last buffer still counts after every byte has been mixed. In the long-sound test I want to pin down two things. Right after the first mix, with the sound active but no longer playing, the task must be due every tick. After the finish and the device close, it must be kDueNever. The test should also assert that the task exists before it is dereferenced.